The group selector and the status filter in the main window change value when the mouse wheel rolls over them, even if they do not have the focus. Scrolling past either one quietly reloads the passenger list and drops the user's place in it. This matters because a batch dials by list position, and a stray wheel turn must not reload the list under it. The wheel should change a selector only after the user has deliberately focused it.

Right now BuildTripToolbar creates Grouplist_ as a plain QComboBox, and BuildPassengerArea does the same for Status_. A stock combo box reacts to any wheel event under the pointer. With its default focus policy it can also take the focus from the wheel. So a scroll on its way to the passenger view changes the group or status, and that probably triggers a reload. I'll build both selectors as a FocusWheelComboBox subclass. It sets Qt::StrongFocus so the wheel cannot take the focus, and in wheelEvent it passes the turn to QComboBox only when the box has the focus. Otherwise it ignores the event so it can propagate to the parent. Putting this in one subclass keeps the rule in one place, instead of filtering events in TfrmMain.

The test should cover both selectors, each in a focused case and an unfocused case. It sends a downward wheel event to the box. Focused, the index moves to 1. Unfocused, the index stays at 0, the Keyword_ field keeps the focus, and the list still shows 2 rows with row 1 still checked, so nothing reloaded.